The report window's tests don't prove that declining "delete all" keeps the data. After the user answers no, the delete test only checks that the caption of a filtered view is unchanged. Rows outside the filter could vanish and it would still pass. The filter-by-box/grid test and the delete test also repeat the same setup. I want one scenario that covers filtering, the grid, and a declined delete. Removing the filter afterwards should show that all ten weighings are still there. Then a confirmed delete runs, all under a name that says so.

Today `FiltroPorCajaYQuitarFiltro` fills the data and filters by box through the injected filter request. It opens the grid and checks `Cantidad()` is 3 and `Posicion()` is 2. Then it clicks `cmdQuitarFiltro` and expects "Pesada: 1/10" with an empty `LblFiltro`. A separate `BorrarPreguntaYBorraTodasLasPesadas` builds its own numeric filter from "2" to "3" by double-clicking `txt_Dato_1`, asserts "Pesada: 1/2", and answers no on `CmdBorrar`. After that it only re-checks "Pesada: 1/2" and the single "Atencion" message asking "Desea borrar las pesadas almacenadas?". Under a filter, that caption says nothing about the rows the filter hides. A delete that wiped everything except the visible pair would pass.

I'll fold the delete steps into the box-filter scenario and rename it `FiltroPorCajaGrillaYBorrarTodo`. After the grid assertions I close the grid, so it isn't left open over the delete. I then answer no to the prompt and check that exactly one message came with the expected text and title. Only after that do I click `cmdQuitarFiltro`. The existing "Pesada: 1/10" and empty-label checks then do double duty: they prove the filter clears and that the declined delete left all ten rows. I prefer this to adding a filter-clear step to the separate delete test, which would keep the duplicated setup and two slightly different filters to maintain.

The confirmed delete (answer yes, click `CmdBorrar` again) now runs with no filter active. Whatever the test asserts after that still needs a look, because its expected caption may have assumed the old filtered state. The test should pin down three things: exactly one prompt per click, nothing deleted on no, and the full unfiltered count before confirming.